When a tracker's state is saved and loaded again, the colour model each object learned from its first colour box is lost. LoadState clears the colour models, so a tracker restored from a state file can no longer tell an object from its surroundings by colour until the object is taught again. The saved state should keep each object's learned colour model. It should come back exactly as it was, so that saving a loaded state gives the same text. Colour data that is malformed or belongs to no known object should be refused like any other bad state, and leave the tracker unchanged.

Today SaveState writes the area and one "object" line per object, giving its id, taught width and height, and key frames. LoadState rebuilds the objects from those lines, clears follows, and clears colours. The colours map holds a ColourModel per object. That model is the mean likelihood inside the taught box, the mean likelihood of the surroundings, and a ratio per bin. Everything it learned is dropped on load, so Telling() returns false for every restored object. That is the gap.

I will give ColourModel a way to write itself as words and to read them back. Inside and outside are written at precision 17 and each float bin at precision 9, which is enough digits for the values to read back to the bit. SaveState can then still be compared to its input after a load. An unlearned model writes nothing, and SaveState skips it, along with any model whose id is no longer among the objects. Read parses into a fresh model and checks that inside, outside and every ratio lie in [0, 1]. It rejects trailing words. Only on success does it set ok_ and assign to *this, so a failed read leaves the model untouched.

In LoadState a "colour" line must come after its object's line. Its id must be known and not seen before, and the model must read cleanly. Anything else goes through refuse(where). The models are gathered in a local map and moved into impl_->colours only after every check passes, the same way objects are handled, so a refused text changes nothing. I keep the version number as it is, because older readers already pass over unknown keys. Moving the parsed map in means a file without colour lines still leaves the colours empty, as before.

The header comment on SaveState/LoadState should say that the state now carries the colour model of each object first taught on a colour frame. In the test, the scene should probably be a colour one, so that object 2 learns a model. It should pin that the saved text contains a "colour 2 " line and that the round trip reproduces the text exactly. The refused cases should include a colour line cut short after two numbers.